Several C++ sources in the extension do not match what the project's formatter produces. Some lines run past the line width, for example the `json.dump` call inside `run_started`. Others are wrapped by hand where the formatter would join or split them differently, such as the warning in `record_for_new_run` and the `_sampler_cpu` registration. Every later edit then carries unrelated reformatting noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `record_for_new_run` builds its "says nothing of uncommitted changes" warning with a `rt::text` list that is hand-wrapped inside its braced list. In `run_started`, the lambda passed to `rt::finally` that calls `json.dump` with `indent` and `default` sits on one line that runs past the width. The `mod.def` for `_sampler_cpu` breaks before the `rt::doc` argument even though it fits on the first line. None of this affects behaviour; it is simply text the formatter would write differently. The other sources have the same kind of drift: trailing comment alignment in `Counters`, the `git diff` argument vector, the `py::dict` for the host record, and long declarations in the cgroup code.

I would rather run the formatter over every affected source than fix these few spots by hand. Fixing by hand would keep drifting, and the point is that the formatter's output becomes the reference. So I accept its choices even where they look odd. `(void) final;` gains a space, probably because `final` is a contextual keyword. `struct stat st {}` loses its space. Both are harmless, and the code compiles the same.

What has to stay fixed is the meaning. Every call keeps its arguments in the same order: `log_artifact`, the `file.close()` in the `finally` pair, the docstrings, `rt::returns`, and the warning text with `ENV_ENVIRONMENT_RECORD`. A test needs no new assertions. The build should succeed, the existing tests should pass unchanged, and running the formatter again over these files in check mode should report no differences.